When a Monkey's Audio header is damaged, the format reader takes its sample rate, channel count and bits per sample at face value. A file claiming a rate of 0xB0B0B0B0 Hz is reported with exactly that sample rate, which is nonsense shown to users. Such absurd rate, channel and sample-size values should make the stream unrecognised, with a sample rate of 0. A header with plausible audio parameters but an impossible length should still be recognised, and its uncompressed size should still be reported as unknown rather than wrapping around.

The current test builds a header whose bits, channel and rate fields all hold 0xB0B0-style garbage, and it expects CAudioFmt to report SampleRate as 0xB0B0B0B0 with UncompressedSize 0. The 0 comes from the size product overflowing. So the reader stores whatever rate the header claims, and only the size calculation protects itself against overflow. Any damaged file can therefore surface a nonsense sample rate. The fix belongs in the reader. It should check bits per sample, channel count and sample rate against plausible ranges before accepting the stream, and treat the stream as unrecognised otherwise.

Once absurd parameters are rejected, the existing test no longer exercises the overflow path, which is still needed. The overflow has to come from the length side instead. I turn the test into a small builder that takes bits, channels and rate. The builder makes the blocks-per-frame, final-frame-blocks and total-frames fields huge, so that a plausible header still overflows. The first file uses 32 bits, 255 channels and 768000 Hz. That should be recognised with SampleRate 768000 and UncompressedSize 0. Those values are probably at or near the upper limits I choose, so the test also pins down that the limits are inclusive enough to accept them. The second file keeps the old garbage values and must give SampleRate 0 and UncompressedSize 0.

The comment above the test needs rewording so that overflow is blamed on the length, and so that it says absurd rates and channel counts are not recognised at all. I still need to check whether other APE header paths, such as older versions, share the same parameter fields. If they do, they should get the same plausibility check. I also need to check that rejecting a stream leaves every other result field at its unrecognised default, not half-filled.